For perforated (castellated) beams, the RSU form's beam drawing shows a different height from the one the strength check uses. It also reports that different height. Make the drawing and its reported height match the checked section: the parent rolled profile, re-welded higher by the openings' half-height.

In Draw_beam, case 3 looks up the rolled parent. It then scales Section.hw by PerforK before calling Draw3d_dvutavr, and it reports SectHeight as hw*PerforK + 2*t1. That treats the expansion as a multiple of the web and assumes equal flanges. The check instead uses the parent's full height hw + t1 + t2 plus sectiondata::PerforationHalfHeight(PerforK, that height). The profile-selection form already works this way, and there the view now expands the parent's web itself from PerforK. So if I kept the pre-scaling here, the web would be expanded twice.

I will stop touching Section.hw and pass the parent section straight through. SectHeight becomes the parent height plus the half-height from PerforationHalfHeight, rather than a locally re-derived formula, so both forms share one definition. Sections with unequal flanges are now handled through t2. I still need to check any other Draw3d_dvutavr callers that pre-scale hw. A test should pin down that SectHeight equals the selection form's out.height for the same profile and PerforK.